The noise-reduction network's band-axis encoder runs six convolution layers per frame, and it currently does one small product per position and per tap. That is slow for a per-frame real-time path. Make the encoder faster. Its output into the flattened feature must stay the same as the layers' own pass, apart from floating-point summation order, and a test should hold it to that.

Right now forward() writes the 256 bands into inputBands. It then calls encoder1 through encoder6, each working position by position, and copies encoder6.outputs into flattened as 16·p + c for 32 positions and 16 channels. I want each layer to run over all its positions at once, as a few matrix products, reusing the weights already held in the encoder layers. Each layer's input goes in a row-major positions × channels matrix with one zero row before and one after, standing in for the zero padding at the band edges. Kernel-1 layers take one product. Stride-1 layers take three shifted slices. Stride-2 layers read every other row through an outer stride.

The new path is not bit-identical to the old one, because summation order changes. So the test compares against the layers' own forward pass with a relative tolerance of 1e-5 plus a small absolute floor. It does this over several random frames. forward() still fills inputBands, so the test can drive encoder1..6 from it directly. The test also checks that some output exceeds 0.01, so an all-zero result, such as a dead last layer, can't pass trivially. Keeping the K0-highest/K2-lowest tap order and the ReLU (mapping NaN to 0) matching the layer is the part to get right.